The other-member profile screen and the own-profile screen both embed the shared profile page, and each repeats the same hosting code. Each one adds the page as a child and sizes it, makes itself the page's delegate before the page loads, forwards double-taps, the shown member and the status bar style, and fetches the full profile when the page asks for the extended section. The copies have already started to drift. I want that hosting behaviour defined once and shared by both screens. Each screen should keep only its own extras, and what members see should not change.

Right now OtherProfileViewController holds profileViewController_ and profileService_ itself. It implements both ProfileViewControllerContainer and ProfileViewControllerDelegate. In viewDidLoad it calls adoptPage, which sets itself as the page's weak delegate. It then adds the page as a child, calls didMoveToParentViewController, sets the page's frame to its bounds and adds the page's view. setNearbyUser also calls adoptPage first, because setting the member may load the page's view, and the page asks its delegate at that moment. The same screen forwards handleDoubleTapFrom, nearbyUser, profileView and childViewControllerForStatusBarStyle to the page. Its profileViewControllerWillShowExtendedProfile asks profileService_ for fullProfileForID and hands back extendedProfileAttributes if the screen still lives. MyProfileViewController has almost exactly the same code, with the comment worded slightly differently.

The cause is plain duplication. Both screens grew the same container role separately, so any fix to ordering or sizing has to be made twice. I am pulling that role into one concrete base class. It owns the page and the profile service, implements the container and delegate interfaces, and provides viewDidLoad, viewDidLayoutSubviews and setNearbyUser with the delegate set first. I could use a helper object that each screen calls into instead. But both screens already present themselves as a ProfileViewControllerContainer, and they need the same virtual overrides. A base class that takes the page and the service in its constructor fits that shape, and it lets each subclass drop its two members.

OtherProfileViewController then passes profileViewController and profileService to the base and keeps only its own behaviour. setNearbyUser reads isFavorite before the pointer is moved away, calls the base version, and then updates the favourite button. viewDidLoad calls the base first so that profileView() exists before the favourite button gets its target. viewDidLayoutSubviews calls the base and then sizes the report container while its view is loaded. updateFavoriteButtonForIsFavoriteState switches to the profileViewController() accessor for its isViewLoaded guard. The FullProfile and ProfileService includes, and the ProfileView forward declaration, are no longer needed there.

MyProfileViewController loses its own setNearbyUser and viewDidLayoutSubviews, and its viewDidLoad starts by calling the base. Its viewWillAppear currently also calls updateUnitSystem on the page. I need to check that this refresh still happens on every appearance once the screen stops reaching the page directly, so the move does not quietly drop it.

The edge cases I must keep are the guards in the full-profile fetch. With no member nothing is requested, and if the screen is gone or the profile is null the result is ignored, so a failure still shows nothing. The delegate must still be set before any path that can load the page's view. That means both setNearbyUser and viewDidLoad, and never the constructor, because no weak handle exists yet. The favourite button must still be left alone while the page's view is not loaded.

Tests should pin down the following. On either screen, setting a member before the view loads leaves the page with the screen as its delegate. When the page asks for the extended profile, the full profile is requested for that member's profileID and applied, and a null result or a released screen changes nothing. On the other-member screen, after setNearbyUser the favourite button's selected state and accessibility label match the record. After layout, both the page and a loaded report container fill the screen's bounds, and the status bar style is still taken from the page.